The Add and AddScaled fills over opaque pixels are only tested with rows that start at the beginning of the test buffer, so every row begins at one fixed position relative to a vector register. The row code is meant to handle rows that start partway into a register, including the first few pixels before a register boundary. That path is not tested at all, and a translucent pixel there is never covered. The test should run rows from several pixel offsets, with a translucent pixel near the start. It should also check that pixels before the row start are never touched.

The test builds a destination of opaque BGRA pixels: every byte in each channel, then blocks near saturation, then a translucent pixel inside an opaque block. For each mode, alpha and colour byte it runs `t->argbFill[m.mode]` on the whole `got` buffer from its first pixel. It compares the first `done` pixels with a scalar reference and checks that the tail past `done` is untouched. Because the row always starts at `got.data()`, the register alignment of the start never changes. The row code now handles the pixels up to the next register boundary apart from the main blocks. It copies one register's worth into an aligned scratch buffer, runs either the fast opaque path or the general one, and writes back only the head pixels. None of this runs unless the row starts off a boundary and the row is long enough, so the present test never reaches it.

I want the start offset to vary without adding another loop over the colour loops. I can take it from the colour byte already being swept: `lead = s & 7` gives offsets 0 to 7. I'll put an 8-pixel lead of random opaque pixels at the front of the destination, with pixel 5 set to alpha 200. Some offsets then put that translucent pixel inside the head group, which exercises the `other` branch on the copy. Other offsets leave it before the row, and there it must be left alone. The reference fills only from `lead`. The row gets `got.data() + 4 * lead` and `count - lead`, and `done` is offset by `lead`, so the other checks stay as they are. Whether the buffer's own base is register-aligned is probably up to the allocator. Eight offsets still cover every pixel position within registers of up to 32 bytes.

The test should also assert that the first `lead` pixels still equal `dst`. The scratch copy reads a full register, possibly past the row's head, but it must write back only 4 × head bytes. Adding `lead` to the failure message will show which offset failed.